Two driver behaviours have no test. First, when a BY group ends with a code of 1008 or more, the run should stop there. Later groups should not be read, and the output manager should not receive an end request. Second, when the host cannot bind its statement parsing routines, the step should end with 1012 and message 129-54 before any statement is read or any group runs. Both are ways a run ends, and a regression in either would be easy to miss. Tests should hold each behaviour in place.

The test file covers environment setup, such as long debug text using a host block, but not how the driver ends a run. I want two tests, each in its own anonymous namespace. Each uses the usual fixture with debug words set to "dualmap" so the log shows which stages ran. The first covers the group loop. The simplest way to get the module itself to return 1008 needs a table of 2^31 levels, which is not practical. So I use the host instead. I write three groups with g in the order 2, 1, 3, so the data are not sorted by g, and the host reports this (code 2000) while it reads the second group. That code is 1008 or more, so it should end the run the same way.

For that test I check the following. The returned code is at least 1008. "dmapo4" appears exactly once, meaning only group 2 was analysed. "dmapre" appears at most twice, which proves the third group was never read. I leave room for a partial second read because the failure happens during that read. The log must contain the host's "not sorted by the BY variable g" text. The session's last output manager must exist and must not be marked ended, since no end request should follow such a code.

The second test covers the bind step. I register a routine for HOST_BIND_ROUTINE that always returns null, so binding fails. The expected code is exactly 1012. The message "statement parsing routines could not be bound" must appear once, and "dmapre" must not appear at all, which shows no group ever started. These tests probably need a look at the session's object tracking (last_manager and its ended flag) and at register_entry, to confirm they behave as the tests assume.